The terminal simulator cannot give an attendance log its own card number. In its JSON state a log has no card at all. When logs are listed, every record takes the card of the user it belongs to. Scenarios where a punch came from a different card than the user's current one, or from a card with no matching user, cannot be reproduced. A card given on a log should round-trip through the state and appear in listings.

Today simLogFromJson reads the compact array form, which holds person, ten numeric fields and read at index 11. The object form reads the same fields by name. Neither form has a card, and simLogToJson writes exactly those twelve elements. In listLogs, out.card is replaced by the card of the user whenever findUser finds one. So even if a SimLog carried a card, it would be overwritten whenever the user exists. I want the card to be optional and stored per log. In the array it goes at index 12, and in the object under "card". I read it through toVariant().toLongLong() because card numbers can be larger than a plain int. A missing element gives 0. On write I append the card only when it is nonzero, so existing state files keep their twelve-element shape and stay byte-identical.

listLogs then has to prefer the log's own card and fall back to the user's card only when the log's card is 0. I build a hash from user id to card once, instead of calling findUser on every log. Tests should cover four things. An array and an object carrying a card should round-trip. A log without a card should still serialize to twelve elements. A listing should show the log's card over the user's. A log with card 0 should still show the user's card.